Sigmoid, Swish, Mish, ELU and UnaryOp's exp are slow. They run one scalar libm call per value, through the generic per-value loop of the pointwise layer base. These activations sit in many networks, so they should run on vector code over whole channel planes, the way conv already does.

The Kernels struct holds function pointers chosen once per CPU, and so far it has only convolution entries such as conv3x3_row8. The exp-based activations never reach it. Pointwise<Fn> calls fn(p[i]) per value, and each Fn calls std::exp, std::tanh or std::log1p, or the sigmoid helper. I'll add array entries to Kernels that work in place over n floats: exp, sigmoid, swish, mish, and elu, which takes alpha. Each instruction-set build fills these entries from a shared body with an eight-wide exp. I'd rather not write intrinsics in each layer, because the per-CPU dispatch already lives in Kernels.

Pointwise then needs to detect an Fn that can be called with (float*, size_t) and hand it whole planes, while keeping the per-value path for the rest. UnaryOp should send only op 7 to the kernel and loop over the others itself. Tests should compare the new paths against std::exp and friends: across the float range, at overflow (+inf), at underflow (0), on NaN, at ELU's zero boundary, and on tails whose length is not a multiple of eight.